The whole-file hash in read_all is slow on large chunks. Each chunk is read into its buffer in full before any of it is hashed, so by the time the hash reaches the early bytes they have long left the CPU cache and have to come back from memory. Hashing should keep pace with reading, with the same digest and the same chunks sent to the queue.

Today read_all builds a ChunkBuffer the length of the chunk and fills it with a single read_exactly call at the chunk's offset. Only after that does it pass the whole buffer to whole.update and send the chunk down the queue. Chunks can be large, so the first bytes of a buffer are cold when the hasher gets to them, and the data crosses the memory bus twice. The fix is to fill and hash the same buffer piece by piece, a fixed 256 KiB at a time, so each piece is hashed right after it is read. A smaller buffer or a separate hashing pass would not help: the chunk still has to be sent whole, and a second pass is the very problem. read_exactly already takes a pointer, a length and an offset, so it can read each piece at offset + at into buffer.data() + at.

The last piece is min(piece size, remaining), so a short final chunk or a zero-length chunk needs care. With a zero-length buffer the loop does not run, and whole.update is not called for it. That is probably fine for the digest, but it needs a check. A read error in the middle of a chunk returns the error the same way as before. I need the algorithm header for std::min. Tests should check that the digest equals the digest of the file for chunk sizes below, equal to, and not a multiple of the piece size, including an empty last chunk, and that the chunks sent keep their bytes and indices.